The node editor only lets me select one node at a time, so I cannot lift a working group of nodes out of one texture and reuse it. I want to drag a rectangle from empty space across the canvas to select every node it touches, copy that group, and paste it into the same window or into a second, separate window. Cables between the copied nodes should come along, the pasted nodes should end up selected, and saving should record the additions. The document's Store node should not be copyable.

Today the view model holds a single `selectedNode` pointer. `Select` answers a click on a cable by selecting that cable, and otherwise with either `MSG_SELECT_NODE` for the hit box or `MSG_SELECT_NONE`, and `BeginMove` drags one box, remembering its start corner in `moveIndex_` and `boxStartLeft_`/`boxStartTop_`. There is no way to hold a group, so there is nothing to copy as a unit. I am turning the selection into a `selectedNodes` vector. A press on empty space starts a band, moving updates it, and releasing after a drag reports `MSG_SELECT_NODES`. Moving a box that is already selected drags the whole group.

Copy and paste should travel as bytes in the texture file's own layout: the texture size, one-byte node and cable counts, the records, then the layout corners. That lets the paste side reuse the existing record reader and check the data the same way it checks a file. Storing live pointers would not work across two windows, and a second copy format would only drift from the file format. The cost is the one-byte count limit, so a paste that would push the document past 255 records has to be refused. A clip that contains a Store node is also refused, since a document has exactly one Store. A copy should keep only the cables whose two ends are both among the selected nodes.

Because `selectedNode` is gone, the existing save-then-open test now expects `selectedNodes` to be an empty vector. The new test opens the example `saturated-streaks.mtf` and builds a band around every box except box 0, grown by 3 pixels. It asserts the band does not touch box 0, which is the Store. The drag runs from the bottom-right corner to the top-left, so the band has to normalise a reversed rectangle, and the test requires exactly 5 selected nodes before copying.

A fresh `AppFixture` stands in for the second window. After pasting there it should hold 6 nodes, which is probably its own Store plus the 5 copies, and 4 cables, which are the ones among the copies. All 5 pasted nodes should be selected. Pasting back into the first window and saving should raise the node count byte at offset 4 to 11 and the cable count byte at offset 5 to 9. That pins down both paste targets and the file header as one end-to-end test.